zr-ctl handles amplifiers strictly one after another. A call naming several hosts, or a discovered rack, takes roughly the sum of every amplifier's online sequence and transfer. That is slow when a whole rack is pulled or pushed. The tool should talk to all the named amplifiers at once, with a user-settable limit on how many run together. The report should still list the results in the order the hosts were given.

Right now CtlRunner::runFor walks the hosts in turn. For each one it resolves the address, goes online over the single CtlLink, and does info, meters, slots, pull, push, recall, store or set. The per-host state lives on the runner and in the link. The link keeps one root tree, one slot table and one lostBecause, so it can only hold a single online amplifier at a time. To overlap hosts, the per-amplifier work has to leave the runner. I'm moving it into a per-host job object, CtlHostJob, that owns its own session from CtlLink::goOnline. The link then keeps only the shared hub and loop, and the answers to discovery and info requests. That explains why the link's tree setup and the old goOffline at teardown go away there. I'm not running separate processes or links per host. All sessions share one hub and the message thread, so I can pump every job from a single runUntil loop.

The runner keeps discover and adds three steps: hostsToServe to pick the host list, serve to build the jobs, and runJobs. runJobs starts at most CtlOptions::parallel jobs, advances them, and starts more as others finish. The report has to be written in the given host order, not in the order jobs finish. A limit of one should behave like today. I'll record the highest number of jobs running at once as busiest and expose it through mostAtOnce(), so a test against a simulated rack can check both the limit and that it was reached.